The new tile-terrain editing code, covering the save-side terrain edit, the terrain dialog, the map page and their tests, does not match the project's formatting style. Several lines run past the column limit, including long error messages and lambda bodies. The hand-aligned overlay name tables and the trailing comments are padded unevenly. Other wrapped expressions would fit on one line. Please bring these files in line with the formatter's output without changing any behaviour, so that a format check passes and later changes to this code show only real edits.

This file holds the save-side terrain editing. It has a case-insensitive name comparison in `sameText`, the area walk in `tilesIn`, which refuses an area that runs off the map, the table of overlay names and bit numbers, and `editTerrain`, which changes terrain, overlays, resources and river crossings. All of it works, but it was written by hand rather than run through the formatter. The `std::tolower` comparison inside `sameText`, the `EditRefused` message built in `tilesIn`, the message for land and water refusing to swap in `editTerrain`, and the `put` lambda that sets or clears `RiverCrossings` bits all run past the column limit. The `overlayBits` table also has uneven padding between its brace entries.

The fix is to reformat, not to restructure. I could pull the long messages into helper functions, or give the river-bit expression a named local. The code itself suggests both, because the message strings are built inline from `at`, `terrainLabel` and the map dimensions. But those changes alter the code's shape for no functional reason and make the change harder to review. Breaking lines only at the operators the formatter chooses means the message text reads the same. The message concatenation keeps every piece in the same order with the same spaces, so the user-facing wording of "are not all on the ... map" and of the land and water refusal does not change. The overlay table keeps its thirteen entries and their bit numbers, from road at 0 through outpost at 31. Only the column alignment changes.

The same pass goes over the companion files. The terrain dialog's `kOverlayLabels` array needs realigning, and so do its constructor signature, the `corner` call, the spin-box `connect` loop and the overlay-counting loop in `readArea`. The map page's `areaSelected` handler currently stacks `.arg` calls one per line. Those fit on one line at the limit, so the formatter joins them, and it wraps the `cmdTerrain` button call. Header comments on `TerrainChange::terrain` and the `kTerrain...Text` constants have extra spaces before `//`. The `tilePicture` declaration and the long `edit(...)` call in the terrain test also need wrapping. I should run the formatter over each touched file rather than edit by eye, so the result is exactly what a format check expects.

The one thing to watch is string literals split across lines. In the test the command string is rebroken, and each piece must keep its quotes and commas so that the `--set-terrain` and `--set-overlay` arguments reach the CLI unchanged. In the C++ sources the formatter only moves breaks between `+` operands and never splits a literal, so the risk lies in any hand touch-up I might add.

No new test is needed, because behaviour does not change. The existing terrain test, which writes a save with plains, a mine and irrigation and then checks it, should still pass. It confirms that the reformatted command string is intact. Building everything confirms that the rewrapped lambdas and signatures still compile. If the project has a format-check target, that is the check this work is meant to satisfy.